With a thousand characters in an encounter, every rules step makes the windows, such as the player view and the players' phone page, rebuild every character's entry. That happens even though a turn usually touches only a few. This makes each step slow. Windows should redo only the characters a step actually changed, and reuse what they already showed for the rest.

Today `runStep` compares the whole encounter before and after the step to get one `changed` flag and hands it to `followEncounter`. Listeners only learn that something changed, not what, so `PlayerEntries::of` rebuilds every entry. I want the step to work out which characters it touched. That is the ids whose part of the encounter differs, as `differenceOf` can report, plus each id in the step's record writes and each id in `outcome.deletes`. I keep that set in `stepTouched_` only while `followEncounter` runs, and reset it afterwards. `publish` moves it into `touched_` and bumps `told_`.

When the encounter difference cannot name the characters, I leave no set at all, so readers fall back to a full rebuild. A window may reuse only when it saw exactly the previous change, when no names changed, and when its kept copy of the record is equal to the current one. The header exposes `changesTold` and `touchedSince` for other windows, which still need a look. A test should pin three things: a step touching one character re-reads only that character, a skipped change forces a full rebuild, and a deleted or written character is never served stale.